When customers are imported from a spreadsheet whose columns don't include the operator (F_User) or the date added (AddDate), the new customers and their contacts are stored with those fields empty. An operator who sees only his own customers then can't find what he just imported. The import form has "fill user" and "fill date" tick boxes. When ticked, they should stamp the current operator and today's date on the imported rows. A column the sheet itself maps for either field should still take precedence.

Today TFrm_Import::start calls CustomerImport::run with only the progress callback and the summary pointer. Nothing from the form reaches the import about the operator or the date. So the CB_FillUser and CB_FillDate ticks have no effect, and rows land with whatever the mapped columns supply, often nothing. I'll build the fill-in values in a small const helper next to start. The operator's name comes from m_session->operatorName() when CB_FillUser is ticked. The date is QDate::currentDate() when CB_FillDate is ticked. An empty name or a null date means "leave the column alone".

These go to run as an extra trailing argument, so other callers keep compiling. The run decides per table whether a mapped column already covers the field, so that the sheet's own values win. I shouldn't try to patch the mapping here.

The form now needs QDate. The CustomerImport include can go from this file, though that depends on the form's header bringing it in now that the helper returns CustomerImport::FillIns. I still need to check that.

Tests should cover four cases: both boxes ticked, both cleared, date only, and a sheet that supplies both columns itself, which must win over the ticks. For each case they should check F_User on both the customers and their contacts, and AddDate on the customers.